Screenshots saved from the language handler are written with a plain save-and-rename. If power fails, the card may end up with a renamed but incomplete JPG. Every other file the program writes is made whole, synced and renamed through one shared writer. Screenshots should be written the same way, so a saved screenshot is either complete on the card under its name or absent.

Today KLX_LanguageHandlerSaveScreenShotAt picks a free name (stamp, then stamp_2, stamp_3 and so on). It then opens a QSaveFile on the target, streams the image into it as JPG at kJpgQuality, and calls commit(). QSaveFile syncs the data and renames, but nothing here syncs the folder. So the name may not yet be on the card when the save returns. The program already has KLX_FileCallsWriteWhole, which writes beside the target, syncs the data, renames and syncs the folder. Other writers are moving onto it too: the text files and the simulated network state. QSaveFile is going away as a dependency.

That writer takes a finished QByteArray rather than a QIODevice. So I encode the image into a QBuffer over a byte array in memory first, then hand that array to KLX_FileCallsWriteWhole. Screenshots are small enough that holding one in memory is fine. The failure cases stay the same: a null m_LastScreenShot, a buffer that won't open, a failed encode, or a failed write each still return an empty QString. The optional noRoom out-parameter isn't needed here. The QSaveFile include goes, and the buffer and file-calls headers come in. A test should check three things: a successful save returns path plus name, a failed write returns empty, and a failed write leaves no file or temporary file behind.